When a tax document is loaded, some detail entries may not match any entry in the book. They end up as orphans, and the user has no way to deal with them. There should be a way, from the menu, to review these unmatched details one by one. For each one the user can either attach it to the entry currently selected in its list (receipts, for example) or discard it after confirming. Each action should be undoable as a single step, so a wrong choice costs nothing.

Today, adopting a tax payload whose entries point at positions the book lacks (say receipts position 9 when only 1 and 2 exist) fills Tax().Orphans, and nothing after that consumes them. The data survives in the document but cannot be reattached or cleaned up. I want a modal dialog reached from a menu action, so it stays scriptable, and I'll probably call it orphanDetailsAction. The dialog lists the orphans and offers three buttons: attach to the current entry, discard, and close.

"Current entry" has to come from the child's selection for the orphan's own list. The test therefore shows the receipts tab and calls SetCurrent on position 2 first. Attaching moves the orphan into Tax() at (ekRcp, 2). Discarding asks a yes/no question through the UI message layer and removes the orphan only on Yes. Each action should be one command on the document's undo stack, with no macro around the whole dialog session. That way two undos restore both orphans and empty position 2 again.

Edge cases need a look. The target entry may already carry a detail, which probably calls for a refusal or a question. There may be no current entry, and the list may be a different tab. This test covers neither, so I'll keep the behavior conservative. The dialog also has to refresh its list after each action, because the "discard" click must land on the second orphan once the first one is gone.

The test builds two orphans from one template that differ only by party name. It answers Yes once and drives the modal through attach, discard and close. It then checks five things: the dialog ran, every queued answer was used, the "kept" name sits at position 2, the orphans list is empty, and after two undos there are two orphans again and nothing at position 2.